The FX tests pull signal helpers from two separate test-support headers. The spectral export test still uses the older spectral one. That keeps two overlapping sets of tone and measurement helpers alive. All FX tests should share one support header so the old one can go away.

The export test for FXIt includes the spectral signal header. It opens the spectraltest namespace and builds its input with stereoTones, a 1000 Hz tone at 10000 on the left and 440 Hz at 6000 on the right. The spectral unit tests and the effects tests are moving to the shared fx test support header. That header offers tones, whose per-channel tone lists take frequency and amplitude, apparently with an optional trailing phase argument, plus zeroCrossingHz. Once every user has moved, the spectral header can probably be retired, so this test has to move too.

The change is mechanical. I swap the include, switch the using directive to fxtest, and call tones with the same two tone lists. Neither list carries a phase, so the generated input should stay the same, and the EQ-at-200 expectations below need no changes. I still need to confirm that tones produces the same interleaved stereo layout and amplitude as stereoTones. If it does, the existing assertions keep pinning down the behaviour.